The interlock tests check card order by reading each card image's Tag as a decimal string. Now that the game keeps each card's tag as an integer in its table state, the tests should check that state directly. Then they stay correct whatever the images show.

The interlock test that deals cards in order currently compares w.Image1[k].Tag.get() against std::to_string(k + 1), and after dealKnown(9, {8,…,1}) against std::to_string(k). So it checks the game's bookkeeping through the UI string tag. The games are probably moving that bookkeeping into the table struct, where the tag is an int per card. The euchre, crazy 8s and calculation tests make the same switch to table.tag, and nestor uses table.depth. Once the image Tag is no longer where the value lives, the string comparison checks a possibly stale UI field rather than the game's real state.

I'll compare w.table.tag[k] to the integers k + 1 and k, keeping the 1..8 loop and the << k trace. The expected values stay the same. The test still pins down two things. First, the cards take every cell except the blank in order. Second, after a known deal with the blank at 9 and the list 8 down to 1, card k carries tag k. I still need to confirm that the interlock window's table exposes a tag array with that indexing.